The judgectl command-line tool has no way to rejudge submissions, so an administrator cannot re-run existing submissions, for example after fixing a test case. A rejudge command is wanted, and like every other judgectl command it must provide help output.

The data function everyCommandHasHelp_data in TestJudgectlCli lists every command word sequence: init, the problem, match, user, compilers and settings subcommands. It adds one row per entry, splitting each entry on spaces, so the test can check that each command answers a help request. Because a new top-level command, rejudge, is being introduced, it has to be in this list. Otherwise nothing checks that its help is wired up, and the coverage silently misses it.

The command itself, its argument parsing and its help text probably live in the judgectl sources. I still need to check how the existing top-level command init registers its help, so that rejudge follows the same path. In the test, I only add the single word "rejudge" to the list. It becomes its own row, split into one word like "init". I also reflow the initializer into aligned columns for readability. The test should pin down that the rejudge help request succeeds just like the other commands.